When a host asks a running script to stop, the script can still raise host events (GetData, SetData, RunCmd) before the stop is noticed, even from the rest of the statement that was under way. A cancelled run may therefore still write its report. Once a stop is requested, no further event should reach the host.

Today the interpreter checks stopRequested_ only at its own checkpoints through Interpreter::checkStop. HostLink has just the EngineEvents pointer and calls GetData, SetData or RunCmd whenever asked. A statement that is evaluating its pieces can therefore push a report into SetData after the host has requested a stop. Adding more interpreter checkpoints would narrow the window but not close it. The one place every event passes through is HostLink, so I give it a reference to the same atomic flag through its constructor. getData, setData and runCmd each check the flag first and throw ScriptStopped before touching events_. This holds even when events_ is null, so a stopped run ends the same way with or without a host.

To keep the message identical everywhere, I move the throw into a shared throwStopped helper and have Interpreter::checkStop use it too. HostLink passes line 0 so the position is placed later. The Interpreter constructor now passes stopRequested into host_. A test should set the flag from inside an event handler and confirm that no later event fires within the same statement, and that the run fails with the stopped message at a sensible position.